The crash-and-race tests for the record files cannot yet check everything they need to. A child game always uses the real file system, so a test cannot inject file faults or stop a save partway. Nothing can run just before the game ends. The parent also never learns what the score and name labels showed at the end. Without these, the tests cannot show that an interrupted save still leaves a whole score-and-name pair, or what a start on a damaged folder displays.

Today runChild builds Tavola from the toolkit, random source, sound player and a folder lambda. Tavola is now also being given a FileSystem to make its file calls through. The child has to pass one. I take it from play.fileSystem when the test sets it, so a faulty one can stop a save at a chosen step. Otherwise I pass FileSystem::native(). Making that pointer optional in Play keeps every existing test unchanged. After the child gets its go byte, I run play.beforeEnd if one is set, before the exit click and the ticks. That gives a test a hook inside the child just before the game ends, probably to take a lock or change the folder.

The report the child writes in onEnd holds only messages and failure. I add the texts of lblpunti and lblnome, read through toolkit.GetLabelText, to the stream. outcome() has to read them back into shownScore and shownName in the same order after messages and failure, or the stream goes out of step. If the child dies by a signal before onEnd, the report is empty and both stay blank. Tests should pin that a save stopped at any step still leaves a matching score-and-name pair. They should also check that the labels show the expected record after a start on a broken folder.